The coverage ledger is only opened. If its file is damaged, nothing is done about it. If it is missing, for example on the first run or on the first run of a version that keeps one, it starts out empty even though the archive and event log already describe past recordings. The recorder should set a damaged ledger aside and start it afresh, telling the user. It should fill a new ledger from the archive's records and the event log. It should also keep the ledger fed live as recordings happen.

Right now the Recorder constructor just builds m_ledger from the ledger path and never checks it again. I'll move that into openLedger(). When the Ledger reports isDamaged(), I keep the error text and drop the object. Then I rename the file to a timestamped ".damaged-" name, remove the -wal and -shm side files, and open the ledger again. A raised notice under a single "ledger" key says either that it was rebuilt or that it is unusable, the second when the rename fails or the fresh ledger still isn't usable. A ledger that is simply new and usable needs a rebuild. That can't run in the constructor, because the archive loads asynchronously. So I set m_rebuildLedger and act on it in the archive's loaded callback, after adoptUnfinishedRecording().

rebuildLedger() takes the archive records with a positive start and a non-negative length, plus the event log, and hands them to ledger::rebuild. For live updates I add a ledger::CoverageFeed member, so the header gains a forward declaration, the flag, and a noteLine hook for event lines. The test should pin down that a live feed and a rebuild from the same lines and files give the same day's asked, recorded and lost totals, including the lost-capture gap.